Several ways an archive fails to extract or list fully still end with a warning exit code or with no notice at all. An encrypted entry with no password on stdin ends as "No files to extract" with status 1. A cut-short archive lists with status 1. A broken header silently ends the listing. A split part that begins in an earlier volume is quietly passed over. These should name what was lost and exit with a failure, so scripts cannot mistake a partial result for success.

Right now the console `t` of an encrypted archive with no terminal treats the password prompt as Cancel and reports "No files to extract" with exit 1. A truncated archive is listed up to the cut, with "Unexpected end of archive" and exit 1, because the end is counted as EXIT_WARNING. In the shell a malformed header stops the list with no row and ListingTruncated false. I want these to count as damage. That means EXIT_CRC, which the console maps to 3, the same code "wrong password" already gets. Each should have a message naming the cause. A refused password should skip each encrypted entry by name ("s.txt is encrypted and was skipped"), and in a solid stream every entry after the first skipped one is skipped too. A broken header should say it is broken at its offset, and a split part should say it begins in an earlier volume. I am deliberately not treating a cancelled password as a quiet stop, because it leaves files unextracted.

ReadAnswerLine also needs a fix. With a piped password that has no trailing newline, read returns 0 and the whole line is thrown away as Cancel. A non-empty line at end of input should be kept. For tests, the console cases should pin exit 3 and the skip message. The expected exit codes for an unexpected end should move from 1 to 3. A header damaged in the second of ten entries should yield EXIT_CRC whether the walk stops there or continues past a bad checksum.